The VCD importer rejects or floods the user over files that real simulators write every day. Files from GHDL, nvc, Verilator, Python-based tools and others give one warning per extra section, stop on a missing $enddefinitions, nameless top scopes, string variables, zero-width variables or "#0.0" times, and give terse errors such as a bare "bad $timescale". Such files should import wherever their meaning is clear. Each kind of oddity should be reported once, at its first line, with a count. Genuinely malformed input should still fail, with a message that says what is expected.

Today each unknown section goes through Warn on its own, so a GHDL or nvc file with a $attrbegin per variable yields one warning line for every one of them. In Declaration, any token after the first that does not start with '$' fails as "… among the declarations". A file that jumps from its scopes straight to "#0" is therefore rejected, even though its intent is plain. The existing tests also fix a narrow view of the header: "$timescale 3 ns" is an error, and so is a $var of size 0. Neither is wrong in a way that should stop an import.

My plan is to tally dialect features instead of warning on each one. A tally keyed by kind keeps the first occurrence's text and line and counts the rest. At the end, one line per kind goes into either warnings or notes, sorted by first line, with " (N in all)" when the count is above one. Unknown sections become a kind per keyword, so $attrbegin and $foo stay apart. A time token or dump keyword arriving after some declaration becomes a single plain warning that the declarations are taken to end there, and the token is then handled as dump input. I don't want to relax every stray token, because "0a" as the first token must still say the file is not VCD, and "$comment x $end 0a" must still fail "among the declarations".

Some leniencies are warnings and others are notes. A skipped string variable or zero-bit variable loses data, so it is a warning. A value for the skipped zero-bit variable, such as "b z", must then be accepted quietly and not trip "empty vector value". Reading "#0.0" or "#5.00" as whole times, dropping Python's "0b" prefix, folding a nameless scope (Verilator's top) into its parent, and keeping one signal for a variable declared twice in the same scope with the same code all lose nothing, so they become notes. "#3.5" and "#.0" must stay errors, since they are not whole times. A vector wider than its declared bits after the prefix is stripped ("b0b101" into 2 bits), or one holding a letter like "c", needs its own precise message.

The awkward case is a real variable that later receives a string such as "sIDLE". By then it is already declared in the analog writer. The writer needs a way to take a variable out again with its aliases, and to drop any scope that closes empty as a result. That is a new RemoveVar on FileWriter. It erases the idcode from vars_ and order_, rebuilds tree_ without the variable's records, and collapses a begin/end pair left empty. Signal needs to remember its scope for the duplicate-declaration check.

The timescale message should say what is allowed: a whole number of s, ms, us, ns, ps or fs, from 1 fs to 100 s. So "1000 s", "1 zs", "0 ns" and an overflowing fs count all fail with that guidance. The $var size check keeps an upper bound, so 100000001 is rejected, while 0 becomes a skip.

Tests should pin each malformed case to its line and message prefix. A dialect test should assert the exact warnings and notes vectors per file, including counts and first-line numbers across header and dump, and that signal 1 still has changes. A last case should check that the real variable hit by "sIDLE" and its scope vanish from the analog file, leaving three tree records with "level" second.